The report file encoder and decoder source does not match the formatting style now used across the rest of the reporting code: the template declaration, a short one-line accessor, a long stream expression and a long assignment are laid out differently from the current style. Bring this file into line with that style so that formatting noise stops showing up in future reviews. Behaviour must not change.

The code works, and nothing here fixes a bug. What it does now: the writer streams a font's family, point size, weight and a packed byte of italic, underline and strike-out flags. The reader has a templated number() guarded by remaining(), a text() that decodes UTF-8 from bytes("text length"), and a page loop that reads the item count through count() before reserving and appending primitives. The layout follows an older style: the template header sits on its own line without a space after the keyword, a short function body spreads over several lines, and long expressions wrap by aligning continuations under an opening parenthesis. The other reporting sources are being moved to a style that puts a space in "template <", joins short bodies onto one line, and breaks after an "=" or an opening parenthesis with a fixed indent. Leaving this file in the old style means every later edit here picks up unrelated whitespace churn.

I change only whitespace and line breaks, never tokens. Each expression keeps the same operands, order and flag bits, so the file format does not move. I don't hand-tune anything; I let the formatter's output decide the layout. To check, the project should build as before, any existing encode/decode round-trip tests probably still pass, and running the formatter again should leave the file unchanged.